The regression test about subscribing to write reports while a write handler asks connected() does not test the risky situation. It subscribes one observer to the device's write reports, then a second one. By that point the device is already hooked to the hardware device's writes, so the second subscription never waits on a running hardware write handler. A deadlock on the first subscription would go unnoticed. The test should recreate the real ordering: a hardware write handler calls connected() while the device's first write-report subscription is made. Its comment should describe that scenario accurately.

Today the Asker in WriteReportSubscriptionWhileAWriteHandlerAsksConnected is a Subscriber of IDevice::WriteReport attached to device. It starts a writer thread through device->sendCommand and waits until its onWriteReport is entered. Then a local EventLog named second subscribes to the device's write reports inside finishesWithin. The Asker has already made the device's first write-report subscription. So the step that probably subscribes the device to the hardware device's writes has already happened, and the second subscription never has to wait for a handler running on the writing thread. The hazard the comment claims to cover is never exercised.

The dangerous path is the first subscription. The device's subscription hook subscribes to hw's writes, and that waits for any hw write handler in flight. If that handler asks device->connected() while the hook holds a lock connected() needs, both sides block. To reach this, the Asker has to sit below the device: it becomes a Subscriber of devio::IHardwareDevice::Write with onWrite. It subscribes to hw with DeliveryImmediate, and the writer thread calls hw->write directly, so the device has no write-report subscribers yet. Once the handler has entered, the fixture's log makes the first write-report subscription on device. That is probably the fixture's existing EventLog, and it is probably not yet subscribed to write reports. I'd rather reuse it than build a second EventLog that could hide the ordering. Cleanup then unsubscribes the Asker from hw instead of the second log from device.

The test should pin down three things. The subscription finishes within 3000ms. The handler's connected() call returns, so answered is true after the writer joins. The handler only acts on its first entry, through the exchange on entered, so later writes do not repeat the check. The comment is rewritten to explain why the hook must not hold a lock that connected() takes.